The star directory reads its list reply through its own reader and a separate request path, unlike every other reply. That is a second way to parse, fail and take the envelope that has to be kept in step. The star list should be read like every other reply.

Right now `requestPage` creates a shared `StarListReader` and gives `getRequestAllStarWithSe` an `EnvelopeReader`. That reader parses the body, maps a non-JSON body to a parse error and gives no envelope for a body that is not an object, and `getRead`/`getActionRead` then pass the envelope on to `takeEnvelope`. `starListDidArrive` carries the reader along. It needs both `reply.list()` and `stars.hasList()` before it builds groups, and it takes the footer row count from `stars.size()`. So the list is known twice, once as the reply's list and once as the reader's. I want the one path that every reply goes through, `NetworkManager::get`, which already deals with bodies that are not objects.

`starListDidArrive(reply, keyword)` will take the list from `reply.list()` one time, build the groups through `makeGroupWithArray`, and size the footer from that list. I still need to check that `makeGroupWithArray` is present and does what the old grouping did. `getRead`, `getActionRead` and the `EnvelopeReader` plumbing have to go, along with the decoder include and the reader's benchmark. The benchmark will feed `parsedReply`, and test helpers will pass `ApiReply::fromEnvelope` of a plain object. The tests should check that an arriving list fills the tabs and places the footer by its size, and that a refusal shows the HUD.